The convert and split page models each keep their own copies of the path, text, refusal and output-overwrite helpers, and the default file probe and overwrite prompt live inside the convert page source. Other pages cannot reuse them without copying again. The shared pieces should be defined once, where every page can reach them, with behaviour unchanged.

Today IFileProbe's default methods, which forward to ::FileExists, ::IsDirectory, ::CanOpenForWrite and ::CanCreateFile, and IPageHost::RunOverwritePrompt, which runs a CPromptDialog and copies m_overwrite, m_rename, m_remember and m_target into the OverwriteAnswer, are all defined in the convert page's source. The IFileProbe class itself is declared in the convert page header. Now that split and convert share output checks through the page-jobs code, the probe belongs next to OverwriteAnswer in the page host header. Its bodies should sit in the page host implementation, beside CAppPageHost. That file needs PathTests.h for the free functions and SmallDialogs.h for CPromptDialog. I keep the bodies exactly as they are. Only their location moves, so the link still resolves to a single definition.

The duplicated helpers (FileNamePart, Replace, ToAnsi and the rest) move into pageui, and Refuse goes through pagejobs. The convert source must stop defining the probe and prompt bodies, or they would be defined twice. AnsiLength also leaves the convert page header, and I still need to check for any callers. A test should inject a fake IFileProbe and check that split and convert still refuse unwritable outputs, and still prompt before overwriting when not quiet.